Several state-list forms each carry their own copy of two pieces of card logic: opening the order behind an order-number link, and formatting an amount as "￥" with two decimals. The copies have already drifted in signature and style. Every state-list form should open orders and show amounts the same way, from one shared place, so a fix only has to be made once.

Today ReturnListBase has a private openOrder(orderId, docNum) that checks the registry for contracts::OrderDetail and opens it. TfrmCancelGoodsApply has its own openOrder(TkqBand*) that reads UserData2 and UserData8 off the band, and it carries a comment about capturing them before the dialog opens. Money formatting also exists three ways: a free moneyText(MemTable*, field) in the cancel-goods file, a lambda in TfrmReturngoodManage::fillLabel, and an inline expression in ReturnListBase::onLabel. All three read kbmtblOrder, or the table passed in, and prepend "￥" to toFixed(2). I'm moving both into StateListForm as protected members.

openOrder keeps the string signature. The band-based variant is awkward as a shared member, so the cancel-goods click lambda will read the two band fields itself, still before the dialog, and keep the comment. For moneyText I'm using enquirycards::priceText on the currency value instead of concatenating by hand. This needs a check that priceText really produces "￥" plus two decimals. If it doesn't, the displayed amounts will change, and a test should pin that format. The base needs the FormRegistry, Orders and AppContext includes, and the subclasses can drop their Orders includes and their old declarations. An empty orderId still does nothing.